Building the list-check context always reads the program's currently open declaration. Background work, such as bringing another declaration's computed lines up to date before printing or verification, has to swap that global profile in and restore it afterwards. The context should come from whichever declaration is being processed.

Today ContextoDaDeclaracao takes only the Programa. It fills anoDeclaracao, cnpj, and the first and last month of the period from p.DeclaracaoAberta. A month is copied only when it is greater than zero, so otherwise the defaults 1 and 12 stay. Because of this, atualizaCalculos has to overwrite DeclaracaoAberta with the loaded profile and restore it through a destructor guard. The free helpers GuardaPerfil and RestauraPerfil exist for the same kind of juggling. I want the profile passed in explicitly, as AnoDeclaracao already allows through its two-argument overload. I am not keeping a one-argument wrapper, because that would preserve the hidden dependency on the open declaration.

So ContextoDaDeclaracao takes a const PerfilDeclaracao& and reads every field from it. The greater-than-zero month guard stays as it is. The header needs a forward declaration of PerfilDeclaracao. Callers such as RecalculaDeclaracao, RotulosFicha01, ColunasDaLista and the tests must pass the profile themselves. Tests that rely on the open declaration can pass a.p->DeclaracaoAberta. A test should pin down that the context reflects the profile it is given, including the year chosen from In_SituacaoDeclaracao, rather than whatever is open.